When a read on the lounge details screen fails (the lounge, its airport, or its terminal), nothing tells the user. The failure should be surfaced through the screen's navigator, and the screen should go on showing what it already displays rather than breaking.

Today bindUseCase combines useCase_->lounge() with useCase_->airport() to feed show(), and separately combines useCase_->terminal() with useCase_->airport() to set loungeSubTitleVariable_. None of these streams has error handling. A failing read therefore probably ends the subscription with nothing reported to the user, and the title or subtitle just stops updating. The other screens (offers list, lounges list, offer details) are getting the same treatment. Each one wraps its use-case reads in showingFailure with its navigator, so I do the same here and keep the screens consistent rather than adding per-subscription error callbacks.

I wrap each source once. The airport stream feeds both combineLatest calls, so I wrap it a single time into a local and reuse it. That way one wrapped source is used for the airport in both places, instead of calling useCase_->airport() twice, which could report one failure twice. Whether that also means a single underlying subscription depends on how showingFailure and the source behave, and I still need to check that. The subscribers stay as they are, and so does the weak-pointer handling.

A test should make lounge, terminal or airport fail and check three things. The navigator is asked to show the failure. A value already shown stays on screen. An airport failure is reported once and not twice.